On PostgreSQL, large document content goes to the server as a large object built from many small statements. Reading content the same way has a limit: a query cannot leave the content column out, so the driver fetches the whole value even when it is later streamed to a file. Large content should travel in binary form in both directions without being fully buffered, and a server failure should keep its SQLSTATE as the error number.

Right now `QtSqlDatabase` only goes through Qt's driver. The writer gathers chunks with lo_from_bytea and lo_put, then runs lo_get and lo_unlink. On PostgreSQL the reader cannot drop the content column from a query, so the tests skip the large-size DocumentToTempFile case whenever `readsInPlace` is false. I want libpq on the driver's own connection, not a second connection, so that streaming joins the caller's transaction. That means exposing `handle()`, which raises ObjectClosed once the database is closed and checks that the driver's handle is typed "pg_conn*". It also needs a free `postgreSqlHandle(Connection&)` that raises for other engines, and a forward-declared PGconn so the header does not pull in libpq-fe.h.

For reads, when a query with no values runs with `options.leftOut`, I describe its columns through the wire and wrap it in a projection that gives NULL for that column. Column names are quoted, and the text runs unchanged if the column is absent. `sqlError`'s code logic becomes `serverError`, so libpq failures map the same way as the driver's. Tests should cover byte-exact round trips at every size, joining the caller's transaction, and leaving nothing behind on failure.